A reply can contain thousands of characters with no space in them, such as a pasted base64 blob, one character repeated, or minified JSON. The message view currently passes such a run to the text layout whole, which can freeze the window. It should show the text in a way that wraps and lays out quickly. A run that is far too long should show only its beginning and end, with a note saying how many characters are hidden. Text that is selected and copied must never pick up hidden break characters, and moderately long runs, including code blocks, must stay complete.

Right now the markdown view puts a reply's text into its QTextDocument as it is. A block with no whitespace gives the layout engine nowhere to break a line, so a run of hundreds of kilobytes becomes one enormous line that it measures repeatedly. This file already tests replies written to freeze the window, so a new test belongs here next to the tests for many formulas.

I am putting the rules in a small core helper, LongRuns, that the view calls when it builds blocks. It inserts an invisible break character, kBreak, at least every kBreakEvery characters in a run. Any run longer than kMaxRun is replaced by its first kHead and last kTail characters, with a translated note between them giving the number of hidden characters, formatted by QLocale. I prefer this to limiting the whole message's length, because an ordinary reply with one bad line would lose real text. It is also better than only adding break points, because the document would still hold half a megabyte. The limits section of the documentation has to list these numbers, and it has to state that copy and export keep the full text. I still need to check that the message-level copy and export paths read the source text and not the document.

The test covers four cases. Two should be cut: a 512 KB base64-like string built from base-36 numbers, and 200,000 '=' characters. Two should survive whole: minified JSON of a few thousand characters, which sits under the cut, and the same JSON inside a fenced code block. Code blocks have their own rendering path, so they have to get the break treatment too without being cut. For each case I walk every block and require that LongRuns::longestRun stays at or below kBreakEvery. I also require the document's characterCount to stay below twice kMaxRun, which bounds what the layout receives however long the reply is.

Then I select all and read selectedText. For a cut run it should start with the run's first kHead characters, end with its last kTail, and contain the locale-formatted hidden count followed by " characters not shown here". For an uncut run it should contain the run exactly. In every case it must not contain kBreak, so the view's selected text has to drop the inserted breaks.

The note is translated, so the test sets app_language to en_US, starts a TranslationController, and registers it. A RestoreGuard unregisters it afterwards so later tests don't see a dangling instance. The test needs RestoreGuard.h, LongRuns.h, QLocale and <algorithm> for std::max. I use SCOPED_TRACE so a failure names the case it came from.